The save-fault and huge-picture tests each carry private copies of small helpers: hashing a file, making a filled image, saving through "Save..." with an overwrite answer, and counting "Error" boxes. Other test files need the same helpers and would have to copy them again. This file also mixes ordinary fault tests with heavy ones that need an administrator to mount filesystems, kill child processes mid-save or cap the address space. I want the common helpers shared by all the test code, and this file reduced to the ordinary save-fault and huge-picture tests, with their behaviour unchanged.

Right now this test file opens with an anonymous namespace holding Md5, Filled, SaveAs, ErrorBoxes and a Mount struct that runs tmpfs mounts when geteuid() is 0. It also pulls in sys/resource.h and unistd.h for the kill test's usleep and the allocation test's rlimit calls. Md5, SaveAs and ErrorBoxes are general tools. Filled does the same job as the FilledImage that the support header already declares, so it is a second copy of an existing helper and not a new one.

I am moving Md5, ErrorBoxes and SaveAs into the shared support code and declaring them in its header. Md5 keeps its meaning: the MD5 of the file's bytes, or an empty array when the file cannot be opened. The support source needs QCryptographicHash for that. SaveAs keeps its steps. It queues a file answer for the path, queues a Yes in case the overwrite question comes up, and triggers mnuSave. It can use StartedWindow's Action accessor, which already wraps Child<QAction>. Its declaration has to sit after StartedWindow in the header, since it takes one by reference.

For ErrorBoxes I am changing the parameter. It will take the ScriptedMessageBoxes, not the whole StartedWindow. Counting boxes titled "Error" only needs the record of shown boxes, and this way a test that drives message boxes without a started window can use it too. The cost is that callers here write ErrorBoxes(s.platform.messages). The two remaining call sites that used Filled switch to FilledImage with the same size and colour.

The heavy tests come out of this file. One mounts a read-only tmpfs and a 64k tmpfs to check that saving into each gives one error box. Another pair re-runs the test binary with GLIMMERAGE_SAVE_LOOP set, kills it at random times and checks the target's hash is always either the old or the new file. The last one lowers RLIMIT_AS and checks that AdoptPictureSize(5000, 5000) throws bad_alloc and leaves the 640 by 480 document consistent. None of them belongs with quick fault checks, and the kill test's child filter names SaveFaults.SavesInALoopWhenAsked directly. Whatever home they get next has to keep that filter pointing at the test's real suite and name, and keep the __SANITIZE_ADDRESS__ guard on the allocation test. The Mount helper and both system headers go with them. I still need to check where they land so the coverage is not lost.

The edge cases in what stays must keep behaving as before. For the unwritable-file test, that covers a read-only file, a folder named like a bmp, and the other targets it loops over. Each should still give exactly one error box, the busy events "busy" then "default", an unchanged hash of the locked file, and the folder left as a folder. The 8000 by 6000 JPEG test must still load with no error box and a green channel of 200 at (320, 240). Md5 returning empty for an unreadable path matters less here, since the locked file is readable.

The tests themselves are the check. Every remaining test in this file should pass as before, now through the shared helpers. Because ErrorBoxes and SaveAs now live in support code, an error there would break this file's tests, which makes them a fair check on the move. Across the codebase, Picture() is being renamed to DetachedPicture() at the same time, and the frmOptions local Twips gives way to TwipsRect. Neither touches this file's logic, but the suite has to build with all of these changes together.